The texture-measurement code turns pixels into luminance one at a time. For every row it builds a ColourRow and calls luminanceAt for each column. This happens in both passes of measureStatistics and again for each tile row in powerSpectrum. These loops run over every pixel of every image, more than once, so the per-pixel calls cost real time. I want the luminance of a run of pixels in a row converted in one step, with results that are numerically identical.

At present measureStatistics passes over the labels twice. The first pass sums luminance per region to get the means, and the second sums squared deviations. In each row it builds a ColourRow over the three channel rows and calls luminanceAt(x) for every column. powerSpectrum does the same per tile row, reading luminanceAt(tileLeft + xx) and writing either the value minus the mean or zero into the grid cells. The per-pixel call is what I want to get rid of. Converting a whole span into a contiguous double buffer lets the compiler vectorise the loop, and the ColourRow accessor probably prevents that.

The header will declare a span function, rowLuminance(image, y, x0, count, out), which writes count values starting at column x0. Its body still needs to be written. It must reuse the existing luminance formula so that results do not change. In measureStatistics I allocate one row buffer of labels.width() before both passes and refill it each row. In powerSpectrum I already have a destination: the grid cells for row yy, which hold kGrid doubles. columns is min(kGrid, width − tileLeft), so the write always fits. I can convert straight into cells and then overwrite each one in place with either cells[xx] − mean or 0.0. That saves a scratch array. It is correct because each cell is read before it is written, and the fill from columns to kGrid still clears the tail. Whether ColourRow still has other users needs a look before I decide whether to keep it.

The order in which sums are accumulated stays raster order, so the means and variances should match bit for bit. A test should compare rowLuminance against luminance() pixel by pixel. It should cover a nonzero x0, a partial tile at the right edge, and count equal to the full width. It should also check that the statistics and power spectrum are unchanged on a fixture image.